Sorting by name compares names without regard to letter case, but it ignores the user's language collation, so accented and non-ASCII names land in odd places. Sorting by host has the same flaw. Both should follow the user's collation. A host text containing neither a dot nor a slash should still sort sensibly.

Today byname compares the two nodes' names ignoring letter case, with no regard to the user's collation. byhost splits each host name at the last dot, or at the last slash if there is no dot. It compares the right-hand pieces ignoring case, then the remainders the same way. Case folding alone does not give the order the user's language expects. The header also says nothing about a text that has neither a dot nor a slash. I want byname to use the user's collation and stay case-insensitive. byhost should then compare both pieces through that same byname-style comparison, so the two sorts never disagree. A text with no separator is compared whole.

The implementation file needs matching changes. Any locale-aware compare helper that exists should probably be reused rather than written again. Tests should pin down several things: an accented name sorts next to its unaccented form, and letter case still does not matter. For hosts, one with no dot or slash falls back to the whole text. When the right-hand pieces are equal, the order comes from the remaining left-hand pieces.